The stream recording format is gaining a new addition, which means a new version. The player opens only files of its own exact version, so every version 3 recording would stop opening. Version 3 files should still replay as they are. Versions that are too old, or newer than this build knows, should still be refused with a message that names the version.

Today `StreamReplayer::open` reads the version from the fixed header and throws unless it equals `StreamFormat::Version`. The message names the file's version and the reader's version. Version 4 only adds Rekeyed, so version 3 files, written before or after Rekeyed appeared, are still valid input. An exact-match check would shut them out for nothing. I am adding a lower bound next to `Version` and accepting the range from that bound up to `Version`. This is better than a single "also accept 3" special case, because the next bump only has to move a constant. Anything newer stays refused, because this build cannot know what a later version changed. It should be reported as an unknown version, not as damage.

The test changes byte 8, the low byte of the little-endian version after the 8-byte magic. It must cover three cases. First, 2 and `Version + 1` are refused with "версии N" in the message; I use int values cast to char. Second, `Version - 1` gives an empty refusal. That case only passes if the header sum does not cover the version field. I still need to check that, though the current test already relies on the version message surfacing.